When a font is read through its Macintosh (1,0) cmap subtable in format 6, glyph ids above 255 are truncated to one byte. MacRoman widths then come from the wrong glyph in fonts with more than 256 glyphs; DejaVu Sans's dagger is one case. These codes should get their real glyph's width.

At present TtfByteTable stores one uint8_t per byte code. ttf_read_cmap6 reads the 16-bit ids and casts each into that array with uint8_t(ids[i]). An id such as 300 therefore becomes 44, and the width lookup names an unrelated glyph. Format 0 really is one byte per code, so only format 6 is harmed. I am widening the glyphs array to uint16_t for both formats instead of adding a separate table for format 6. Format 0 then needs std::copy where it now uses memcpy, because the bytes have to widen into the new element type. The rest of the code that reads byte_table's glyphs probably also needs a look so the wider value is not narrowed again on the way to the lookup.

The test spec needs a way to build format 6. In SfntSpec I am widening mac_cmap to hold uint16_t glyph ids and adding mac_cmap_format. The fixture's cmap6_subtable covers the codes from the lowest to the highest mapped one. The test builds a font with 301 glyphs and maps 0xA0 to glyph 300 in format 6, or to 44 under format 0. It uses a distinct width at 300 & 0xFF so that a truncated id shows up. It also pins down that codes below, inside without a glyph, and above the range fall back to glyph 0. The real-font check covers DejaVu's dagger, and a format-6 seed goes into the fuzzer.